On desktops whose font is wider than the grids were designed for, text in fixed-width columns gets cut off. This affects statuses and found locations in the items grid. Every grid should widen such columns to fit what they show, not only the status column of this window.

Right now this window works around the problem on its own. Before handing the Status column to dbgItems->SetDataSource, it measures each ItemStatusText with the grid's font metrics, adds 12, and takes the larger of that and 100. This helps only the status column, and only in this window. FoundLocation stays at 200 and can still be clipped. The real cause is that TDBGrid::FitColumns treats a column's design width as final. So I'd rather change FitColumns. A column with its own width grows to sizeHintForColumn, but no further than twice its design width and never narrower than the design width. Columns the user resized keep the user's width, and columns without a width still take the wider of caption and content.

With that in place, the per-status measuring here is redundant, so Status goes back to a plain 100. sizeHintForColumn measures only the rows in view. That keeps the fit cheap, but a wide value scrolled out of view does not count. The cap of twice the design width stops one long description from taking over the grid. A test should check that a design-width column widens up to that cap, that it never shrinks below its design width, and that user widths survive a model reset.